A plain text letter goes out with its body bytes untouched. Text in the system code page, umlauts for example, is sent as raw 8-bit with no charset declared. Receivers then guess the encoding and show mojibake, and long or non-ASCII lines break the 7-bit and line-length limits of mail transport. The same problem hits the text/plain part that holds the body in a message with attachments. Outgoing plain text should carry a declared charset: ISO-2022-JP on a Japanese system, otherwise UTF-8. It should also have a transfer encoding that lets it pass any mail server intact.

Today writeBody has two paths for the body. When there are neither attachments nor text parts, it writes the `body` lines dot-stuffed and converts them to ISO-2022-JP only on a Japanese system. Elsewhere the bytes pass through as stored, and the test even says that 8-bit goes out unchanged. In the multipart case the body part is labelled "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit", with no charset, whatever the bytes are. I want one function that yields the charset, the transfer encoding and the converted lines. The header block and both body paths can then read from it and so agree. I'll split stored lines at CR LF, lone CR or lone LF first. Then I convert each line from the system code page to UTF-8, replacing unmappable bytes with "?". On a Japanese system I convert to ISO-2022-JP instead.

The encoding choice needs a hard rule. I declare "7bit" only when every byte is ASCII other than NUL and no line exceeds 998 bytes. Otherwise the whole body becomes quoted-printable, because the encoding is declared once for the entire body, not per line. The plain letter path is chosen by Message::isPlainTextLetter. A message without parts but with headers of its own keeps the old path. The header side must also emit Content-Type, MIME-Version and Content-Transfer-Encoding. The header code should be checked to confirm it uses this same result. Tests should pin "Gr=C3=BC=C3=9Fe" and a leading period encoded as "=2E", and should check that Japanese output stays 7bit. They should also check that the multipart part declares "charset=UTF-8".